A delay field that shows milliseconds cannot commit any typed value above 5 ms, though it displays values up to 5.396. Typing 5.2 and then spinning steps from the old value and discards the typed text. Every value the field can show, in ms, cm or inch, should commit when typed.

Right now ParseOnCommit limits NUMTYPE_DELAY_MS to 5.0 ms, so 5.2, 5.3 and even 5.021, which is the text the field shows for code 241, come back as nullopt. That is why the spin test sees 101: the typed 5.2 gets dropped and DeltaPos steps from the old code. The cm and inch cases have a similar problem. Their upper limit is the raw, unrounded maximum distance, so the text the field shows at its maximum (187 cm, 74 inch) falls outside it. I'll set the ms span to kDelayMaxMs and send anything at or above it to Max. For distances, I'll round the limit the way the field displays it, so 186.9 and 187 both give 259 while 187.1 is still rejected.

Raising the span is better than clamping everything above it. Clamping would let values like 5.4 through, and the field never shows those. The spin test should check that 5.2 commits to code 250, that stepping then gives 251 shown as "5.229", and that the edit ends up not dirty. The round-trip test can then assume every shown text commits, not only some of them.